Sequential reading can only index a block if it also reduces that block's samples into the min/max cache. Blocks whose samples are not at hand either cannot be indexed or would leave the cache with values that do not cover their range. We want a channel to be able to index such blocks without values, while overviews stay correct in the meantime. Later, the missing values should be filled in from the file so overviews come from the cache again.

Today `add` always calls `CompressBlockMinMax` on `data` and appends the result to `m_CompressedSamples`. Each entry records where its values start, and its end is the next entry's start, or the running count for the last one. I can let `data` be null and simply skip the reduction. The entry then gets an empty span, so `HasCachedValues` can be just `CompressedEnd(index) > compressedStart()`. I still need a count of such entries, `m_UncachedBlocks`. It goes up only once the `push_back` has succeeded, so a failed index leaves it alone. Any overview path should refuse the cache while this count is non-zero. Those callers probably still need a look.

To fill the gaps later, I build a fresh vector rather than inserting into the existing one. Inserting in place would shift every later start once per gap. It would also leave the cache half-rewritten if an allocation failed partway. With a fresh vector, I first check that the values given match exactly what the uncached entries need, two per bucket of `MinMaxBuckets`. I also check that the total still fits the `uint32_t` starts. Then I reserve everything up front, catching `bad_alloc` and `length_error`, so the whole fill either happens or changes nothing. Walking forward, I copy each entry's span before resetting its start. This is safe because its end still comes from the next entry, which has not moved yet. The count of uncached entries is cleared at the end.

On the reader side, a `CompleteCache` reads the uncached blocks in batches and reduces them. So the batch read and the block check move out of `ForEachBlockInRange` into helpers that both can share. Tests should cover a fill with the wrong value count, which must be rejected and leave the cache unchanged. They should also cover mixed cached and uncached entries landing in entry order with correct starts, and overviews after a completed fill matching a fully cached channel.